When the download engine stops a torrent because one of its files cannot be written, the only record is a debug-level "File Error raised" line. At normal log levels the user never learns why the torrent stopped. The log should say, at error level, that the torrent stopped and why. A full disk, or a file-size limit, should be reported plainly as the disk being full, and any other failure should carry the engine's own message.

In HandleAlert, a file_error_alert becomes an ALERT_EVENT_FILE_ERROR event that carries only the handle. AddDownloadEvent then sets the item text from LoadText(4005) and writes a LOG_DEBUG line naming the torrent. That is the whole report, even though the engine has stopped the torrent at that point. I want to classify the error where the alert is still in hand. I'll set a new m_bDiskFull on the event when the alert's error equals errc::no_space_on_device or errc::file_too_large. A file-size limit blocks writes just as a full disk does, so the user's remedy is the same.

In AddDownloadEvent I'll keep the debug line and add a LOG_ERROR line. It gives a fixed disk-full wording when m_bDiskFull is set, and otherwise passes on the existing `message`, which names the file. The event struct needs the new member, defaulting to false. I am carrying a bool rather than the raw error code because the status-side error enum for downloads does the same classification. Tests should check that both errc values produce the disk-full text, and that any other error produces the engine message.